Several power-plan test files each keep their own copy of the helper that fakes a powercfg "Power Scheme GUID" answer, and of the helper that flattens a scripted helper's recorded calls into strings. The copies are identical, and the drift risk grows with each new test. The tests should share one definition so that a change to the fake output or call format happens in one place.

Today this test file defines `scheme_line`, which builds an `Answer` whose output is "Power Scheme GUID: <guid>  (Esquema)" plus CRLF and whose exit code is 0. It also defines `calls_of`, which walks `HelperScript::calls()` and joins each call's args with single spaces. The engine tests, the bridge-call power test and the backup/record tests carry the same bodies, sometimes only one of the two. Nothing about them is specific to any one file. They describe how powercfg answers and how a scripted helper's calls are compared.

I plan to move both into a shared test header, `powercfg_script.hpp`, inside the `testing` namespace. Each file includes it and pulls in only what it uses with `using testing::scheme_line` and `using testing::calls_of`. That leaves the call sites unchanged. File-local helpers such as `call`, `args` and `plan_map` stay local because their shapes differ per file. The shared versions must keep the exact output text, including the two spaces before "(Esquema)" and the trailing CRLF, because the GUID parsing under test depends on it. They must also keep the join format, so the existing expected call lists still match. The tests themselves change no behaviour. They should pass exactly as before.